The qrvctl command-line tool only works with codeplug data files: it can create, inspect, compare and convert them, but it cannot talk to a radio. Users want `ports`, `identify`, `read`, `write` and `messages` verbs, so that they can list serial ports and move codeplugs to and from a radio without the GUI.

Today main builds a map from verb name to handler containing only the file verbs: new, info, dump, hex, resave and diff. Any other name falls through to the usage path. The radio handlers are implemented in their own translation unit, declared in radio_verbs.h alongside file_verbs.h, so the entry point only has to include that header and register VerbPorts, VerbIdentify, VerbRead, VerbWrite and VerbMessages in the same map.

I keep dispatch table-driven rather than adding special-case branches, so usage errors and unknown-verb handling stay uniform. The names are user-facing, so they must match exactly what the help text promises. The help text probably needs updating too, along with the top-of-file comment, which still only mentions files.

A test should check three things. Each new verb resolves to its handler. An unknown verb still goes through the usage path. Running `ports` with no radio attached should exit cleanly rather than fail.